Running the program with a command-line option such as a version or help request should print an answer and exit without needing a display. Today every start builds the GUI application first. The setup is also ad hoc in main, and the application version and desktop file name are never set.

Right now main constructs TApplication straight away. It then sets the title, initialises resources and sets the window icon inline. Any command-line query therefore has to pass through the Qt application object, which needs a display. I want main to ask AnswerCommandLine first, giving it argc, argv, std::cout and std::cerr. If that returns a status, main returns it before any application object exists. Taking the streams as parameters probably lets a test capture the output without a real console.

The inline setup moves into SetUpApplication. There it can also set the application version and the desktop file name from AppIdentity. It sits next to resource initialisation, which main then no longer needs to include. The title and icon path stay as they are. A test should pin down two things. A recognised option returns a status with text on the right stream. An ordinary launch gets no status and falls through to the normal start. What counts as recognised still needs a look in the command-line code.